The score viewer lists each enemy's ranking, but the game now keeps replays for ranking rows and there is no way to reach them from there. Once a ranking is open, the player should see which rows have a replay, move between just those rows with Up and Down (wrapping at the ends), and press a shot button to watch the chosen one. A short hint on how to watch should appear whenever any row has a replay. Cancel should still go back to the enemy list, and rows without replays should never be selectable.

Today `UpdateScoreViewer` has two modes. With `showing == 0`, the directions move the enemy cursor. Shot, Auto or Burst play `kSeEnter` and set `showing = 1`. While showing, directional input is ignored entirely. Bomber or Pause either drops back to the enemy list or leaves for the title menu. `DrawRanking` just draws each row through `DrawRankingRow`. There is no notion of a chosen row, and nothing asks whether a row has a replay on disk.

I'll make opening a ranking one routine, `ShowRanking(enemy, row)`. It sets the cursor, `showing`, the starting row and `watch = -1`. It also asks `HasRankReplay` once per row, keyed by the ranking's `file_name`, and caches the answers in `viewer.replay`. That way drawing and navigation read flags and don't probe storage every frame. I'm making it non-static because whatever ends a watched replay probably wants to return here with the same row still chosen. Entering from the enemy list uses row -1, so nothing is chosen at first and a stray shot press doesn't start playback.

Navigation skips rows without replays instead of walking every row, since an empty row has nothing to act on. `ChooseRow` steps around the ring of `kRankRows` at most `kRankRows` times and stops at the first marked row. From no choice, Down lands on the first marked row and Up on the last, which comes from the start values -1 and `kRankRows`. When nothing is marked, the loop just runs out and leaves the state alone. The select sound plays only when the row actually changes, so a lone replay doesn't click on every press.

A shot press while showing sets `viewer.watch` to the row, and only when a row is chosen and marked. Starting playback itself probably belongs to the replay-watching side, which reads `watch`, and that still needs checking. Cancel now also clears `row`, so reopening a ranking starts unchosen.

For drawing, each marked row gets a small triangle built from one-pixel-wide `DrawBox` strips. It goes to the left of the row, or to the right when the left would start before x = 0. The chosen row gets a brighter colour and a two-line frame. Sizing needs the row image's dimensions, so the platform layer gains `GetGraphSize`. The hint text comes from `ReplayText(kReplayHowToWatch)`, centred on a 640-wide screen at y = 446. It is drawn only if some drawn row is marked. The draw loop is also capped by `kScoreRowGlides` and `kRankLabels`, while navigation spans `kRankRows`, so I should confirm these agree and a selectable row is never left undrawn. The state dump should expose `row`, the per-row replay flags, and the watch state so scripted runs can check all of this.

Tests should cover these cases:
- Opening a ranking leaves the row at -1, and the replay flags match what exists on disk.
- Down from none reaches the first marked row and Up from none reaches the last, with wrapping at both ends.
- Unmarked rows are skipped, and with no replays the row stays -1.
- Shot with no chosen row leaves `watch` at -1, and shot on a chosen row sets it to that row.
- Cancel returns to the enemy list with the row cleared.